The bookmark import from Firefox and Chromium-family browsers trusts whatever it finds on disk. It lists "javascript:" bookmarklets, file and browser-internal pages as if a scan could fetch them. A damaged places database whose folder parents loop, or a Bookmarks file nested extremely deep, can hang the program or run it out of stack. A pipe or device sitting where a browser's file is expected blocks the whole window. The import should offer only http and https addresses, always finish on malformed or hostile input, and never block on files that are not regular files.

Today isWebAddress only rejects empty strings and Firefox's "place:" queries, so bookmarklets, "file:" and "about:"-style addresses end up in the list. On the Chromium side walkChromium does not call it at all; it takes any non-empty url. A scan can only fetch web pages, so I want one test for both browsers: the address starts with "http://" or "https://", compared case-insensitively because schemes are case-insensitive and people do type "HTTP://". walkChromium then uses the same isWebAddress, and the two importers agree.

The recursion is the bigger worry. readPlaces builds children lists from each row's parent column, and nothing makes those links form a tree. If a root folder's parent points at one of its own descendants, walkPlaces recurses forever. Chromium's JSON is a real tree, so it cannot cycle, but a file nested thousands of levels deep still recurses once per level. I give both walks a depth counter and stop past MaxFolderDepth. That is a cap on how deep the walk goes, not on how many bookmarks it reads. Real bookmark trees are nowhere near a hundred levels deep. For Firefox I also keep a set of folders already walked. The depth cap alone would end a cycle, but only after repeating the looped folders up to the cap and listing their bookmarks many times over. The set stops that at the first repeat.

The set has to live across all the FirefoxRoots, or a folder reachable from two roots through bad parent links would be listed twice. So the walk state becomes a small PlacesWalk holding the table, the set and the output. That pushes me to split readPlaces. It returns the raw rows and guid index as a PlacesTable, and FirefoxBookmarks runs the walk over the roots. The copy-to-a-temporary-directory and SQLite connection handling moves into readPlacesCopy, so FirefoxBookmarks only checks the file, reads the copy and walks. The QTemporaryDir and the connection removal stay tied to one scope as before, so the copy is still gone whatever happens inside.

The blocking case comes from QFile::copy and QFile::open, which happily open a FIFO and then wait for a writer that never comes. A Firefox profile also has the "-wal" journal copied alongside. So I check QFileInfo::isFile before touching places.sqlite, before copying the journal, and before opening Chromium's Bookmarks. A missing or non-regular journal is simply skipped, as a missing one effectively was before. One check done beforehand is far simpler than opening non-blocking and inspecting afterwards. The gap between the check and the open is not my concern here; the aim is to not hang on what is plainly there.

Edge cases to keep in mind: the depth test runs before a folder is marked walked, and roots start at depth 0, so folders up to the cap below a root are still read. A title-less bookmark still falls back to its url. The order stays the same: a folder's bookmarks first, then its sub-folders, as ORDER BY parent, position gives them.

Tests should pin these down. The existing fixture's "place:" entry must still be passed over, and a "javascript:" bookmark must not appear in either browser. A places table whose root is parented under its own child must return promptly with each bookmark once. A folder chain deeper than the cap must return without crashing, in both formats. A FIFO named places.sqlite or Bookmarks must yield an empty list rather than hang, and a FIFO "-wal" next to a real database must not stop its bookmarks from loading. The test fixture probably needs a helper that builds places.sqlite from arbitrary statements, plus mkfifo.